The main window exposes nearly all of its state as public members: every control by its design name, the record table and its grid model, the saved bounds of the enlarged graph and scale panel, the graph picture paths, and the exit and report-preview callbacks. Tests and other code reach straight into these fields, so any change to the window's internals can break them, and nothing stops code from swapping a widget pointer. I want the window's state to be private, with tests reaching controls through the widget tree by their design names. The few things tests genuinely need should go through small, deliberate entry points.

Right now the main window class, TFCOMM, has a "public:" section headed as controls by their design names, and that section runs through the recording members and the graph's chart, tool strip and menu. Above it, more public fields sit among the handlers: GraphNormalBounds and ScaleNormalBounds, Image1, KD2, KdFd, KdSx and Button4, plus the std::function member onTerminate, and within that section onPreviewReport, which tests overwrite directly. The class comment even says the shared window state is public so tests can read it. Tests write things like w->Chtshow->geometry() or h.w->TQM10DB->count(). That ties every test to the member layout and lets any caller reassign a pointer the window relies on.

The fix is to move all of that state below "private:" and give a narrow surface for what tests truly need. Controls already carry their design name as objectName. That is the comment's claim, and I need to make sure it holds for every control, including the hidden SpeedButton1. So tests can find them by name through a small typed lookup instead of a field. I prefer that to making the test classes friends. Friendship would keep tests bound to member names and types. A name lookup goes through the real widget tree, the same one a user sees, and it fails loudly if a control is missing or has the wrong type.

Some state is not a widget, so it gets an accessor or a setter. The exit and preview callbacks get setTerminateHook and setPreviewHook, with no getters because tests only replace them. The record table and its model get recordTable() and recordModel(), which report and storage tests use heavily. The enlarged-layout bounds get const getters. The graph picture path and its fallback folder get setGraphPicturePaths plus const getters, keeping the defaultGraphPicturePath() and defaultGraphPictureFallbackFolder() initializers as the defaults. NeedlePosition, LastDisplayFrame, kRecordTableFile, the key filter and the handlers stay public, since they are the window's behaviour rather than its storage. I'll rewrite the class comment to say state is private and controls are found by objectName.

I'm also adding m_scaleEnlarged beside m_graphEnlarged, so the window tracks whether the scale panel covers it (KdFdClick) the same way it tracks the graph. I still need to check how KdFdClick decides that today and switch it to the flag. Reordering the access sections means the former "private:" label before buildReport disappears, because the graph members above it are now private already. I must check that nothing outside the class relied on the old fields. Layout, report and storage-sweep tests all need rewriting, and the sweep test will need the control lookup header. Other callers may exist and still need a look.

There are edge cases. A control found by name must be unique, or findChild may return the wrong one. So the report test should confirm exactly one SpeedButton1 exists, rather than comparing against a field it can no longer see. Hidden controls such as Button4 and SpeedButton1 must still be findable and clickable. The lookup should fail clearly when a name is absent, not hand back null into a geometry call.

The tests should show that nothing changed in behaviour. The layout test keeps its exact geometries and the Button4 caption values, now read through name lookup. The report tests check that both print buttons still trigger the installed preview hook and report the right record counts. They also check that a closed table, reached through recordTable(), still yields one error and no preview. The storage tests keep their invariants using the accessor in place of the field.